The GTK window tests fail on slow or heavily loaded machines even though nothing is wrong. They give up after fixed, short limits: a few seconds to see a helper's first line, a window, a dialog or a repainted pixel, and helper processes that quit on their own after 15 or 40 seconds. Every wait should allow for a machine about ten times slower than a quiet one and busy besides. A passing run should still finish as quickly as it does now. A failing run should still end with the helper's exit code and never hang.

Each wait in this file has its own fixed limit. `StartHelper` polls the helper's stdout with a 10 s timeout on every pass. `PrivateDisplay` does the same while it reads the display number. Some of the xdotool calls run under `timeout 10`. The file chooser gets five typing attempts. The translucent-card check samples the screen 40 times, 100 ms apart. The helpers guard themselves so they never outlive the test: `SetTimer` and `g_timeout_add` at 15000 ms, and `alarm(40)` in `FileDialogHelper`. These limits were tuned for a quiet machine. When the machine is busy, GTK start-up, the chooser's folder load or a repaint can miss any of them, and the test fails for no real reason.

I want one patience value for everything, 60 s, declared once. The timeout arguments passed to timeout(1) are built from it as a string, so the xdotool timeouts follow it too. The helpers' self-guard has to stay longer than every wait in the test. Otherwise a slow but passing run could lose its helper partway through. The longest wait is the chooser's retry loop, which I'm allowing twice the patience, plus the initial window search. So I set the guard at four times the patience. A run where the helper never sees what it waits for still ends on its own, with the helper's code, instead of hanging.

For `StartHelper` I don't just raise the per-poll timeout. The old loop's bound reset after every chunk read, so a helper that trickled output could drag the wait out with no overall limit. I'll set one steady-clock deadline and poll in 1 s slices. A slice that times out returns 0, so the loop condition accepts `>= 0`. It skips the read when `revents` has neither POLLIN nor POLLHUP. A hang-up still reaches `read`, gets 0 and breaks out. A poll error returns -1 and still ends the loop, as it did before. `PrivateDisplay` only reads one short line, so scaling its poll timeout to the patience is enough there.

The chooser loop and the pixel loop both counted attempts. That meant their real bound depended on how long each attempt took. Retyping the name in the chooser is harmless, because a wrong name leaves the dialog open. So I'll keep retrying until the chooser answers or a deadline of twice the patience passes, rather than stopping after five tries. The pixel check becomes "sample until the colours are right or the patience runs out". In both loops a passing run leaves as soon as the condition holds, so quick machines lose no time. This needs `<chrono>`.

I'm deliberately not touching the fixed sleeps inside the xdotool scripts, such as "sleep 0.3" and "sleep 1", or the typing delays. They pace the input and are not limits, so stretching them would only slow every run. The click and type calls that have no `timeout` prefix also stay as they are. Other test files in the project probably have the same short limits and are getting the same treatment. This file just needs to stay consistent with a patience of about 60 s.

What a test here should pin down hasn't changed. The window paints, takes clicks, keys, the message box answer and the drop. The chooser returns the chosen file. The translucent corner shows the white window below while the centre stays blue. What changes is that each check now fails only after the generous patience, and the helper processes can't outlive the test.